When `fpctl mount` runs without `--cache`, there is no assurance that edits made while the host is unreachable survive to the next mount. Every mount test passes an explicit cache folder, so the default location is never exercised. What we want is that a plain mount keeps its cache in a stable per-domain, per-mount-point folder under the user's cache directory. While nothing is mounted, `fpctl status` should list that domain, its cache path and the files waiting to be sent. The next plain mount at the same place should send them, and afterwards nothing should be left waiting.

Right now `MountTest::mount()` always builds its argv with `--cache` pointing at `cache` under the sandbox root. Then it appends `mode_` and any extras. So every system test runs against an explicit cache folder. The path a user gets when they omit `--cache` is never checked: where the folder lands, whether it is the same across mounts at the same point, and whether `fpctl status` can find it when no process is running. That default is what most people will actually use, so it needs coverage. The behaviour itself, choosing a folder under XDG_CACHE_HOME and having status walk those folders when nothing is mounted, probably lives in fpctl's mount and status code. I need to look there and make sure the folder is derived deterministically from domain and mount point.

For the fixture I add a `defaultCache_` member, false by default, next to `mode_`. When it is set, `mount()` leaves out the `--cache` pair. I considered letting a test pass an empty cache through `extra` instead, but extras are appended after the fixed arguments, so they cannot remove the flag. Making the cache a member that each test overrides would also need a special "none" value. A boolean is the smallest change, and every existing test keeps its behaviour.

The test unmounts the fixture's mount first. It then mounts with the default cache, stops the host, copies a five-byte `later.txt` in and unmounts. With nothing mounted, `fpctl status` should show the default domain at `m()` marked "(not mounted)". It should also show the cache line as `xdg-cache/fileprovider` under the sandbox root, "waiting to be sent: 1", and "later.txt (5 B, new file)". I am assuming the sandbox sets XDG_CACHE_HOME to `xdg-cache` under its root; that needs confirming. After restarting the host and mounting again the same way, the store should gain `later.txt` with contents "later".

The edge case is what remains once the queue drains. After the final unmount, status should say "no domain is mounted" rather than listing an empty leftover domain. The per-domain folder under `fileprovider` should be empty, which pins down that cleanup happens at the end of the mount. That folder must exist for `fs::is_empty` not to throw, so the implementation should probably leave the domain directory in place and clear only what is inside it.